When the virtual printer side exits without writing an answer, for example because the disk filled up, the conversion waits out the whole timeout and reports no answer. It should notice right away and report a printer failure with its reason. A work folder that cannot be written should fail at print time rather than silently.

Today PrintDocument removes the old printed PDF and writes the "nothing" marker into the result file. It only writes when the open succeeds, goes on silently when it fails, and ignores whether the write succeeds. It then starts the printer program through ShellRunHidden and keeps nothing about that process. The waiting code can only poll the result file until the deadline, so a printer side that has died gives "no answer" only after the full timeout. I want the wrapper class to remember the process of the printer side it last started, exposed through a const accessor, and reset to 0 before each start. Callers can then watch that process and treat its end with no success answer as a failure, because the printer side writes its answer before it exits.

The marker write also becomes a check. If the open, the full write or the flush fails, I remove the job PDF and throw EngineError naming the folder. The header comment gets the full-disk case. A stale reason file is removed with the old PDF. ShellRunHidden has to hand back the process id, and PrinterAnswerWatch and both wait paths in the conversion code have to take it. Tests should pin three things: an unwritable work folder throws, a printer side that ends silently yields PrinterFailed before the timeout, and the accessor reads 0 before any print.